The GBK text helpers (character-boundary detection, GBK to UTF-8 conversion, and native-name to GBK conversion) live under the platform layer and its namespace. This ties pure text handling to platform code. The command-line tool's debug relay and its run command, along with other users, depend on platform just to convert text. The text helpers should live in their own text-handling home so callers can depend on them without pulling in platform. The tool's behaviour should stay exactly the same.

This file relays the engine's debug output from a pipe. It reads chunks into a pending buffer and finds the longest prefix of whole GBK characters with whole_gbk_characters. It converts that prefix to UTF-8, writes it to stdout, and keeps the trailing partial byte for the next read. Once reading stops, it converts whatever is left and adds a newline. run_command also turns the library path and the game directory into GBK with native_name_to_gbk before base64-encoding them as items. All of these helpers come from the platform encoding header under vx::platform. The code depends on platform only for these text conversions, and the shared helpers are moving to a separate text base, vx::textbase, next to the fonts and line-wrap code.

In this file the work is mechanical. I switch the include to the textbase encoding header and change the qualification on the five call sites. I keep the pending-buffer logic exactly as it is, so a GBK lead byte split across two reads is still held back and not turned into garbage. Every other user has to follow the same move: the message-box renderer (now textbase::Font and textbase::Glyph), the console stream converter, program_paths, and pack_tool_files. Anything still including platform/encoding.h will fail to build, which is helpful for finding them. The existing relay test should still pass. The one worth having splits a two-byte GBK character across reads and checks that stdout gets the correct UTF-8.